Today the program folder is always chosen from where the executable sits, falling back to the per-user data folder. Scripts and portable setups have no way to point it elsewhere. Setting QUILLMINT_PROGRAM_FOLDER should force that folder, both when running and in what the command line reports.

Right now ResolveProgramFolder takes ChooseProgramFolder(ExecutableFolder(), UserDataFolder()) and creates the data folder only when that is the one picked. The command line's program-folder option calls ChooseProgramFolder directly, so it is a second place that decides. I want one header function that reads the environment variable and returns an optional absolute path. Both callers can then check it first. A relative value is made absolute so that later working-directory changes do not move it. An unset or empty variable counts as absent.

When the variable is set, ResolveProgramFolder has to create the folder, since it may not exist yet. Errors go to an error_code and are not thrown. The reporting option should use value_or, so it prints the same folder the program would use, but it creates nothing. Tests should pin down: unset gives nullopt, empty gives nullopt, and a relative value comes back absolute.